Locking onto the column phase costs a lot of time, and so does tracking it. Acquisition fits every candidate phase on the coarse grid and every refinement step with the full fit. Tracking refits the centre phase of a segment that has just been fitted at that same phase. I want both to do less work while finding the same column phase and following rate errors exactly as well. This matters because acquisition is a delay before any picture appears, and tracking runs repeatedly through the stream.

Today `acquire` works in two stages. It walks candidate phases across one slot in `searchGrid` steps. Then it halves the step around the best candidate, from `searchGrid / 2` down to `finestStep`. Every evaluation goes through `searchResidual`, which fits each `segmentSlots` chunk with `fitSegment`. `fitSegment` always runs `fit_.fit` the same way, so a candidate on the coarse grid far from the true phase costs as much as a candidate in the final quarter-sample refinement. `track` also calls `fitSegment` at `columnPhase_` for `nextSlot_` before it probes half a sample either side. `processReady` has probably just produced that residual for the segment it stored.

On the coarse grid I only need a ranking, not a precise residual. A phase that is tens of samples off is bad after one round of the fit, and a second round will not rescue it. So I will let the fit take a round count. `fitSegment` gets an `iterations` parameter defaulting to 2, which keeps `track` and the normal segment path on the current behaviour. `searchResidual` passes the count through explicitly. I considered lowering the count throughout the refinement too, but that is where neighbouring phases differ by small amounts. There the full fit has to decide, so only the grid pass uses a single round. I am adding `coarseStep` at 32 and choosing the count as 1 when the step is at least that and 2 otherwise. Since refinement starts at 16, that is 2 for every halving. The grid itself calls with 1.

There is one trap. `bestResidual` leaves the grid loop as a one-round number, and the refinement compares two-round residuals against it. A two-round fit is probably never worse, so a neighbour could beat the centre only because it was fitted more thoroughly. To avoid that, the first refinement step whose size drops below `coarseStep` (when `step * 2.0 >= coarseStep`) recomputes the centre's residual with the new count. After that, every comparison is like for like. The cost is one extra `searchResidual` call, which is far less than the grid saves.

For tracking, I will pass the residual `processReady` already holds into `track` as its centre value instead of refitting. This is only valid if that residual came from the same phase, the same first slot, the same `segmentSlots` length and the same two-round fit. `fitSegment` also sets the residual slots from the segment length via `marginSlots`, and that must match too. I still need to check in `processReady` that `residual` is computed at `columnPhase_` for `nextSlot_` before `nextSlot_` advances. Tracking is already skipped on the last segment, so the shorter tail segment does not come into it.

Beyond this file, the header declarations change to take the round count and the passed residual. The fit object's `fit` needs to accept a round count and honour it, and any other callers of it need a look. The fit's inner pair computation is being reworked into plain arrays for vectorisation in the same effort. That must leave results numerically equivalent, or the acquired phase could shift.

A test should run acquisition on a recorded or synthetic signal with a known column phase, including a small rate error. It should assert that the acquired phase lands within `finestStep` of the truth and that the tracked phase follows the drift as it does today. It is also worth pinning that `track` moves the phase identically whether it is given the passed residual or a freshly computed one.